Two test sources each write PNG artefacts into the artefact folder with their own copies of the same create-folder, delete-file, open-stream and encode steps. One of them ignores failure entirely. I want a single shared way to write test artefacts so the copies can't drift, and so a failed write shows up in the test results instead of passing silently.

Right now this header has its own `artefactFile`, which creates VEXA_ARTEFACT_DIR and returns a child file. It also has its own `writePng`, which deletes the old file, opens a FileOutputStream and returns whether the PNG encode succeeded. The hosted-window test's `savePng` repeats those steps inline and throws the result away, so a stream that fails to open goes unnoticed.

I'll move the helper into a shared support header that both tests include. Here, a using-declaration keeps existing `writePng` callers compiling unchanged. `artefactFile` goes away from this header, so any caller of it needs a look, since it may now have to come from the shared header. In the hosted test, `savePng` wraps the call in EXPECT_TRUE with the name streamed in, which records a failure without aborting the render checks. The shared helper should keep the current contract: return false when the stream can't open or the encode fails. A simple check is that an artefact write reports success and the file exists afterward.